The program now renders its text through a different font engine than before, but this benchmark still builds the old one. Its figures no longer reflect what the program actually does. The benchmark should measure with the same font engine as the running program.

Right now `main` builds a `TtfFontEngine` through `TtfFontEngine::Create()`. If that returns null, it prints "no font engine: the figures would not be those of the program" and returns 1. `TavizoProgram::Create` now fills `mFonts` from `PangoFontEngine::Create()`, so the benchmark has fallen out of step with the thing it is meant to mirror. The fix is to swap the include and the factory call to the Pango engine.

I keep the hard exit on null. The other benchmark's `MakeFonts` falls back to a measuring-only font, and I could fall back to the TTF engine here too. But this benchmark's own message says that numbers taken with a different engine are meaningless, so failing is correct. One edge case: on a machine where the Pango engine cannot be created, the benchmark now exits where it previously ran.

`FontEngine::DrawText` gains a `ColorGlyphs` argument. I still need to check whether anything in this file calls `DrawText` directly, or whether it only hands `fonts` on through the interface. A check should pin down that the benchmark builds and links against the Pango engine, and that it runs to completion with the same output as before.